Two MainFrame tests change global options (autoTile, and toolbarAlign) and restore them by hand only on their last line. If an assertion stops a test early, the changed option leaks into later tests, and any other option a test touches is never restored. The tests should leave every global option as they found it, whatever way they exit, so that tests stay independent of their run order.

Right now TilesByTheShapeOfItsClientAreaWhenAutoTileIsOn saves TW_Options().autoTile in a local uint8_t and writes it back through TW_EditOptions() as its last statement. ToolbarStaysOnTheOptionsEdgeWhenShownAgain does the same with an int for toolbarAlign. The restore only runs if control reaches the end of the test body. A fatal assertion, or an ASSERT added later, returns early and skips it. Constructing and showing CMainFrame might also change other option fields that no one saves, though that needs a check. Each field saved by hand also means the saved type has to match the field's type.

I would rather copy the entire options block when the test starts and put it back in a destructor. That restores everything on every exit path and removes the two saved locals and the two trailing restore lines. The shared test helpers probably already provide twk::testing::PresetSnapshot for exactly this, so I'll use it instead of writing a per-field guard. I need to confirm it is reachable from this test file. The snapshot has to be taken before the first TW_EditOptions() write and before the frame is constructed. That way the frame is destroyed first, and the options are restored after it. The tests still check tile command 57652 after the resize and the toolbar areas. Those assertions stay the same.